Several spots in the live sweep tests, and in a few other source and test files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter over these files, unrelated reformatting shows up in their work and makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting them again leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The file holds table-driven tests. In `MessageChangedWhileFiledStays`, the cases table has one entry, "a writer appends before the copies are named", whose arguments break in a different place from the formatter's choice. The `d.hook(...)` call puts a ternary between two `std::function<void()>` wrappings, and the formatter would lay it out differently. In `SameBytesInTheBackupFolderAreAMoveCutShortOnlyWithCopies`, the one-line `if (c.copies) t.insert(...)` is probably over the column limit. The `EXPECT_NE(told.find("Cannot Move: a.eml -> " + b + "/a.eml: File exists\n"), ...)` assertion splits its string concatenation across lines, when the formatter prefers to keep the whole `told.find(...)` argument together on its own line. None of this changes what runs. It only means the file is not a fixed point of the formatter.

I could fix just the over-long lines by hand, but that would leave the formatter still wanting to rewrap the other spots. So I'll take the formatter's output exactly: the cases entry rewrapped, the hook call broken after `c.count` with the ternary aligned below, the `if` body on its own indented line, and the `EXPECT_NE` opened with its `find` call on a single line. Other files have the same kind of drift and need the same treatment. These include the `copyRange` `want` computation, the ternary condition in `commit`, and a few assertions and map literals in the hostile tests.

The main thing to check is that every string literal, argument and ternary branch stays byte-for-byte the same: the case text, `Call::nameCopy` with count 1, the `renameOver`/`append` choice, and the expected "Cannot Move" messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.